When a canvas keeps being drawn on and no view ever collects its changes, as with a hidden window or an animation in scripted mode, its list of changed tiles grows without limit. Memory should stay bounded in that case. A later update must still bring the reduced picture fully up to date.

Today every figure started through BeginFigure, and every CopyTiles, logs touched tiles into changedTiles_ while changedTilesExact_ holds. Only TakeChanged drains that list. With no view calling it, ticks keep appending to the list for ever. Once the list holds more entries than the picture has tiles (TilesAcross of width times height), the list is no cheaper than the bounding box. At that point I can clear it and mark changedTilesExact_ false, and the box alone says what changed. I'll put that check in a private LetGoOfLongTileList, declared in the header. I call it before logging starts in BeginFigure and before the exactness flag is read in CopyTiles. A lower cap would throw away lists that could still be useful. Dropping whole tiles on overflow would lose changes, whereas the box keeps them all.

The test should draw many wide lines with no Update in between, enough to push the list past the tile count. It then checks that the reduced image still equals ShownImage at scale 2, so the fallback to the box misses nothing.